The card-change dialog still builds its OK/Cancel row with the declare module's own form helper, which duplicates the shared one in core widgets. The declare copy should go. The dialog must keep its "确定(&O)"/"取消(&C)" buttons and its own cancel handling.

The dialog includes the declare-local form header and calls `FormParts::okCancelRow(this, top)`, storing the result in `FormParts::Buttons` and then copying out `bbtnOk` and `bbtnCancel`. The sibling dialogs call `okCancel` instead. This is the one place that uses the row variant. That probably means it wants the cancel button left unwired so the dialog can attach its own handler, which I still need to confirm further down the constructor. Dialogs in the declare and net modules are moving to the core widgets header, and once none of them include the declare header it can be deleted.

I'll point the include at `core/widgets/formparts.h` and take the shared helper's result type. I'll pass both labels explicitly so the captions and accelerators don't depend on whatever defaults the shared helper has. I'll also state outright that the caller connects cancel, rather than relying on a default that might auto-reject. A test should check the two captions, and that clicking Cancel runs the dialog's own handler exactly once and doesn't also close the dialog through an automatic connection.